Today the command line can only render a whole score into a single WAV, so a choir singer gets no ready-made rehearsal tracks. What is wanted is a way to write a folder of practice tracks from a score without opening the app: one track per sung part, with that part in front and the others quieter; one track of all parts; and optionally one track per part with that part left out. The user should be able to choose mp3, ogg or wav and to set speed, volume and transposition. Plain rendering should also accept a transposition.

The entry point dispatches on the first argument. It already sets up a QCoreApplication for --grade and passes the remaining arguments to runGrade. The new --practice-tracks mode should get the same setup. So I let both modes share that branch, build the argument list once with argsAfter, and choose between runGrade and runPracticeTracks by comparing the mode string. The header declares runPracticeTracks in the same style as the other commands: it returns 1 when a track cannot be written and 2 on bad arguments. The real work goes into a new command file. It parses --format, --others, --minus, --speed, --transpose, --volume and --straight, and it renders offline through the normal playback path so the tracks sound like the app.

Because --render-wav now also takes --transpose, its usage text has to change as well. The usage line was getting long, so I wrap it and put --straight on an indented continuation line, and I add two lines for the new mode. Some edge cases belong in the parser. Speed has a lower bound of 1, since an offline render at 0 would never end. Transposition must be a whole number within maxTranspose. The command needs exactly two plain arguments. Tests should check that a loop plays its measures again on the frames of the schedule, and that bad options produce exit code 2.